The Parameter, Offset and Pallet editors each repeat the same boilerplate. Each one sets its own window name, caption and size limits, and wires up file save and convert. Each has its own "new programming" confirmation and reset, and its own undo recording for edits and controller writes. The copies have already drifted: names, captions and refresh hooks differ from editor to editor. I want these editors to share one common behaviour for these memory-data duties, so a fix or change in one place applies to all of them.

Right now ParameterEditor keeps its own table_ and does all of these jobs itself. It defines fileContent through ParameterFileText, and convertFile wraps ConvertParameterFile in recordChangeBy. newProgramming calls offerToSave and asks "Is new programming executed?" under the caption "Parameter contents". It then clears the transfer log, resets through ResetToInitialValues and clears the modified flag. Every cell edit, ZI teach and controller write goes through recordEdit or recordChangeBy with a showTable refresh callback. The Offset and Pallet editors do the same things with their own data_, their own dataChanged refresh and their own kContentsCaption. That repetition is the problem.

My plan is to move all of this into a shared MemoryEditor base. Each editor passes in a descriptor holding its data kind, file kind, object name, caption, text function, converter, new-programming question, contents caption and reset function. The base owns data_ and provides editData and writeData. The editors then call one shared refresh hook, shown(). After that, ParameterEditor only needs to keep cellEdited, which now calls editData, plus writeFromController, which now calls writeData. shown() replaces both showTable and fileOpened. parameterTarget now points at data_. The file-scope caption constant goes away because the caption now lives in the descriptor. The Parameter descriptor also carries a trailing false. I think this opts out of the fixed written size that Offset and Pallet keep, since Parameter sets its own maximum of 810 by 600. I still need to confirm what that flag controls. I chose a descriptor over a virtual hook for each duty so that the small differences stay plain data, such as Offset's converter ignoring the filter argument.

Tests should pin down the following. "New programming" asks the right question with the right caption, clears the log, resets the data and leaves it unmodified. Opening a file is one undoable step. Controller writes and cell edits each undo as a single step and mark the data modified.